The stream report and the conversion messages say nothing about subtitle tracks. Users cannot tell how many subtitle streams an input has, and they are not warned when a subtitle stream fails to make it into the output. Both should be reported.

These X-macro tables define user-facing strings. Each entry pairs an identifier with its English text. One group holds run messages such as LeftoverRemoved and AbortRunToQuit. Another holds report and label text such as the Report_DataStreams entries and the ScanType values. There is no entry for a subtitle stream count and none for a dropped subtitle. To surface either, I first need strings for them. I'll add a label in the same style as the other "Number of ..." labels, and a message that takes a %s argument, the same way LeftoverRemoved does. That lets the caller say which stream, or why it was skipped.

Appending an entry means adding a trailing backslash to the line that used to be last, so the macro continues. The code that counts subtitle streams and detects uncarried ones lives elsewhere and still needs a look. Every translation or lookup table generated from these macros probably has to gain the new identifiers too. A test should check that the message formats correctly with its argument and that the label shows a correct count, including zero.